When a document is opened, the save warning about content that will be lost gets two things wrong. It says "hidden text" will be lost, but the words stay and only the hiding goes. It also says nothing when a later paragraph or table switches to another page style, which a save turns into a plain page break. The warning should name the hiding accurately and should list page styles, so users know what a save really drops.

Right now lost_content_names maps each LOST_* bit to a name in a fixed 13-entry table. It puts LOST_HIDDEN first as "hidden text", which reads as if the words disappear. In fact a save keeps the text and shows it. I'll rename it to "hiding of text" and keep it first, because once the rest is gone that is exactly what would show. The reader is getting a new LOST_PAGE_STYLES bit, set when a master page named after the start differs from the starting one. It needs a name here too, or it would be reported without one. I'm adding "page styles" to the table, so it grows to 14 entries, and I'm placing it right after "sections" so related layout losses sit together.

The order of the table decides the order in the message, so the tests need to pin that down. They should check that LOST_HIDDEN | LOST_IMAGES gives {"hiding of text", "images"}. They should also check that the save prompt for LOST_PAGE_STYLES | LOST_SECTIONS reads "Sections, page styles will be lost." The expected prompt text in the existing files test changes to start with "Hiding of text".